Page commands are currently attributed to the address the frame holds when the call arrives, not to the document that made the call. A script can keep the internal command function from one document and call it after its frame has moved to another, and the call is then labelled with the new address. Frames whose address does not reflect their real origin, such as sandboxed frames or data addresses, are labelled by that address. Each command should be tied to the document that made it and judged by that document's security origin.

Today the web process extension hooks "window-object-cleared" on the default script world and gives every frame a frozen `__tavroInternals.invoke`. Its native side, `post`, holds weak references to the page and the frame. On each call it reads `webkit_frame_get_uri` and the main-frame flag and sends them with the payload as "(sbs)". The program then treats that address as the caller's full URL and checks its scheme and host to decide whether the call is local. Every refusal, whether the frame is gone or the payload is too large, travels through the same reject callback.

The root of the problem is that `FrameRef` names a frame, not a document. The frame outlives its documents. A function captured by one document keeps working after navigation and reports whatever address the frame has at that moment. The URI is also the wrong thing to judge by. A sandboxed frame or a data address has an opaque origin, but its URI says nothing about that. I want each function bound to one document and each call labelled with that document's origin.

To bind a function to its document, I give every window clear a fresh number from a process-wide counter. I store that number on the frame as object data and also keep it in the function's own reference. In `post` I compare the two, and if they differ, or the page or frame is gone, I refuse. Comparing URIs instead would not work, because a reload keeps the same address across documents. The program cannot make this check either, since it never sees document identity. For the origin I evaluate `self.origin` in a script world of our own, created once at initialization and kept with the extension object. Page scripts share the default world, so anything read there could be replaced by the page; our world sees only the real value. An opaque origin comes back as "null", and I also fall back to "null" when no context or no string is available.

Refusals are now known before anything is sent, so `post` returns an integer and the install script rejects at once with a readable message. There are separate texts for "is not allowed from this document" and "was refused: its arguments are too large". Pending calls are created only once a message is actually sent. While I am here I move the GObject, PendingCall and DocumentRef lifetimes onto unique_ptr wrappers so no path leaks.

On the program side, the protocol comment has to say the first field is now an origin. The receiver maps the origin to `local` by comparing it with the local scheme and host, and to `url` as the origin plus "/". It maps "null" to an empty URL, which should match no grant. The `CommandCall` field comments need to change to match. Because local pages are now identified by origin, I register the local scheme as local with the security manager so remote pages cannot load its files. Whether any grants were written against full paths still needs a look, since only the root address is now offered.

Tests should pin down several things. A function saved from a previous document rejects with the other-document message after navigation or reload. A fresh document's function works. A sandboxed iframe or data frame reaches the program with an empty URL and no grant. An oversized payload rejects with the too-large text and sends nothing. A local page is still judged local, and a remote page arrives with its origin followed by "/".